The toolkit folder has grown into one flat pile that mixes window code, sound, speech and cell controls. Failure reporting and file loading also sit in the toolkit namespace, though they do not belong to the window layer. Sort the headers into topic subfolders and give the failure and loading calls their proper namespace, so that the layering is clear from the includes.

This is a child program used for timing. Its runChild sets a failure report that prints "report", and openCursor loads a cursor four times and then prints "ok". It reaches these calls through toolkit::setFailureReport and toolkit::loadCursor, and it includes toolkit/Failure.h and toolkit/MediaControl.h. The failure API (setFailureReport, setFailureDisplay, fail) is moving into namespace files. Its header comment states that the window layer only installs a message box and that nothing below it may open a window, so the toolkit namespace misrepresents who owns it. Cursor and picture loading move to files as well, so callers must now write files::loadCursor. Failure.h becomes toolkit/forms/FailureBox.h, and MediaControl goes under toolkit/sound.

I could leave a forwarding header or a namespace alias in place, but that would hide the layering the move is meant to show. So every caller gets updated directly: the tests, the about box, ZernitaForm, the media tools, and this program. Whichever header now declares files::loadCursor still needs a check that it arrives through one of these includes. The behaviour of this program stays the same. A damaged cursor should still print "report", and a good one should still print "ok".